The stamping invocation builds its gl_stamp command with unquoted temporary file names. The input file, and an output-file target, break when the temporary directory contains blanks. These names should be quoted the way every other generated command quotes them.

build_stamping currently formats "gl_stamp  < X > Y" where X comes from output_file_name(run, output) with no quoting. When the second parameter is an OutputFile, the target is also taken as-is from take_other_file or output_file_name. Other commands already wrap temporary names in quoted(), so a temporary directory holding blanks splits these redirections into separate shell words. A text target already goes through whole_text, which supplies its own quoting when needed (the existing case expects "o" quoted), so I leave that branch alone.

I'll wrap the input name in quoted(). For the OutputFile branch I'll take the name into a local first and quote it only if it is non-empty, so an empty name stays empty and the existing refusal path that checks for it still applies. The StampingCommand test needs the "@" placeholder quoted on input. It also needs a new case with two file parameters, where both names appear quoted, so the test must replace every "@", not only the first.